After a form's handler asks for a Tab to be sent, the Tab goes to the control that had focus when the request was made. If focus moves, or that control is gone, before the key is processed, it lands in the wrong place or nowhere. Users expect it to behave like a typed Tab: the handler finishes first, then the key reaches whatever control has focus in the active window. Separately, the padded error code used to look up error descriptions should be formatted the same way as other VB-style formatting in the application.

Today EnviaTab returns unless the action is "TAB". It then reads QApplication::activeWindow() and picks its focusWidget(), or the window itself if nothing has focus. It posts a KeyPress Tab event to that object. Posting keeps the ordering right, because the calling handler finishes before the key arrives. But the target is chosen at call time. A handler that moves focus or closes a dialog after calling EnviaTab leaves the event aimed at a stale widget. That widget may no longer be focused, or may have been destroyed and its event dropped.

I want to queue the decision, not the event. I'll queue a lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it finds the active window and its focus widget, builds a stack QKeyEvent and delivers it with sendEvent. If there is no active window at that point, it does nothing. Posting to a lazily chosen object isn't possible with postEvent, so the lambda is the simplest way to keep both the ordering and the late choice of target.

In DescripcionError, the hand-rolled QString arg padding becomes vb::Format(code, "0000") from the vb_format header. That keeps the ERROR lookup key consistent with how the rest of the code formats numbers. Whether the two differ for unusual codes, such as negative ones, still needs a check against vb::Format. The long line in TextoErrorDatos just gets rewrapped.

Tests should pin down several cases:
- Focus is moved after EnviaTab is called but before events are processed, and the Tab reaches the new focus widget.
- With no active window, nothing happens.
- A small code like 42 is looked up as "0042".